Opening or calculating against a closed external workbook currently reads the whole file up front. One damaged sheet then makes every reference into that file fail. Each sheet should be read only when a formula first names it, so that an unreadable sheet gives #REF! and the file's other sheets still give their values.

In DiskWorkbookFiles::save, the externalValues callback picks one of two workbooks. If the links are blocked it takes wb.links().savedValues(book), otherwise closed->load(book), and it calls findSheet on whichever it got. The loader no longer hands back a plain Workbook, though. It now returns a closed-file object that reads sheets on demand through sheet(name), which is how the engine reaches them as well. The two sources have different types, so a single ternary cannot hold them any more.

I split the callback into two branches. The blocked case keeps using findSheet on the saved-values workbook, since that workbook is already in memory. The closed-file case calls other->sheet(sheet), so a damaged sheet simply yields an empty Variant, as a missing book already does, and the save goes on. I avoid calling workbook().findSheet on the closed file, because that would probably bypass the lazy read. The test should check that S and U still give their values when T's part is damaged, that T gives #REF!, and that the saved output is consistent with that.